The text box setup and the page-frame marking each repeat the same code to throw away the accessibility interface Qt creates and keeps too early. Outside refresh, this code copy appears in every widget that supplies its own interface. I want one shared way to do this, so these sites stay in step with the refresh code.

Right now refreshAccessible returns early when no reader is active. Otherwise it walks the widget and its children, queries each one's interface and deletes it by uniqueId. The page-frame mark and the text box install each repeat that query-and-delete inline, with one difference: they keep the interface when dynamic_cast shows it is already their own type (PageFrame or DocumentAccessible). I'll move the query-and-delete into one dropAccessible function that takes an optional keep predicate as a plain function pointer. A null predicate means drop whatever is there. A small template in the header, dropEarlyAccessible<T>, can then pass a predicate that checks for T. The Qt calls stay in this source file and each call site becomes one line.

The header has to declare keep with a nullptr default so refreshAccessible can call dropAccessible(each). One thing to note is that querying can create an interface, and dropAccessible does no reader check. That matches what mark and install did before, but the refresh guard has to stay where it is. A test should check two things. After mark or install, the cached interface must be the custom type, even if a title or text was set first. Refresh must still drop every interface.